When the embedded view's client refuses a Tab or Backtab, the key can reach the client twice. If Qt has no other widget to move the focus to, the refused Tab comes back through normal key handling and the client is asked again. Each keystroke should be offered to the client exactly once, so the client does not see phantom repeated Tabs.

Today `event()` intercepts KeyPress for Tab and Backtab and offers it to `client_->KeyPress` before QWidget can move the focus. When the client says no, the event falls through to `QWidget::event`. As far as I understand Qt, that first tries to move the focus along the chain. If there is nowhere to go, it calls `keyPressEvent`, and our `keyPressEvent` offers the key to the client a second time.

I don't want to stop `keyPressEvent` from passing Tab at all. It should still forward any Tab that reaches it by some other route. So I'll set a short-lived member, `tabRefused_`, just around the `QWidget::event` call for a refused Tab, and clear it right after. `keyPressEvent` skips the client while the flag is set but still calls `QWidget::keyPressEvent`. The flag needs a default of false in the class.

For tests, I'll add a check to the existing focus-moving test that the client's key count is 3, so a refused Tab is offered only once there. I'll also add a lone widget with no other focus target and a client that refuses keys. One Tab there must leave exactly one recorded key.